The SIO console page hands its inner widgets to everyone as public fields. Tests and command code reach straight into names like Memo4, sendFiles, yarozeDir, ComboBox1, ComboBox2 and Edit6, so the page's layout can't be reorganised without breaking callers. Callers should get the page's parts through named accessors that say what each part is. That way the page can regroup its widgets into sub-pages freely.

Right now the page exposes raw members. This console test fixture binds comm to page.Memo4, and it follows and shows the batch through page.sendFiles. It reads the log back from Memo4's plain text and walks page.yarozeDir->dirbox to collect directory lines. Other fixtures do the same with ComboBox1/ComboBox2 for the port and speed, and with Edit6, SpeedButton5/6 and ComboBox3 for the Yaroze PC controls. Those port and speed combos now live on the send-files sub-page. So the page gets accessors. transferLog() covers the log widget, sendFiles(), yarozeDir(), yarozePc() and linkState() cover the sub-pages, and portList() and speedList() on the send-files page cover the port and speed lists. Callers then stop depending on the Memo4-style names.

I am not keeping the old public members alongside the accessors. Two ways in would let code keep bypassing the new grouping. Every fixture that touches the page has to switch over. Any production code using the old fields, such as the command classes, probably does too, and that needs checking. The tests should keep pinning the same behaviour. That means the visible log text must equal comm.log().lines(), and the directory listing must be read from dirbox. Only the route to the widgets changes.